The network serial link keeps its socket and two eventfds as bare integers. Its destructor and close() have to remember to close each one and reset it by hand. Other serial classes do the same, which makes it easy to leak or double-close a descriptor on an error path. The net link headers also sit under a nested serial/net folder, while the code that uses them is being moved elsewhere.

I want descriptor ownership to be automatic and consistent across the link, the event watch, the port lock and the POSIX device. I also want the headers reachable at their new locations. The link's behaviour must not change.

Today NetLink holds fd_, progress_ and wake_ as plain ints. The destructor calls close() and then loops over progress_ and wake_, closing any that is non-negative. close() shuts down fd_, closes it and sets it to -1. start() returns EMFILE when either eventfd is negative. Every use passes the raw int to shutdown, send, recv, poll, signal or drain. This works, but each owner repeats the same close-and-reset pattern. NetPortLock::bind even has to save errno before closing on a failed bind. The other files show the same move to a FileDescriptor for PosixComDevice, PosixEventWatch and NetPortLock, so this header should follow suit.

I change the three members to FileDescriptor, with the two eventfds kept const. wakeDescriptor() returns wake_.get(). The destructor then only needs close(), and close() uses fd_.valid() and fd_.reset() after the shutdown. In the implementation, each raw use becomes .get(), and the EMFILE check becomes !valid(). A smart-pointer-like wrapper could also do this, but a dedicated move-only descriptor type fits better with get/valid/reset on ints and matches the other classes.

Some edge cases need care. close() still runs shutdown before releasing the descriptor so that a watch waiting on its own duplicate wakes up. fail() shuts down without resetting. After close(), fd_.get() probably gives -1 again, as before. The includes move to net/Rfc2217Client.h, serial/PortUrl.h and os/FileDescriptor.h. I also rewrap the start() comment. Tests should check that destroying a NetLink leaves no descriptors open, that close() twice is harmless, that a failed eventfd still yields EMFILE from start(), and that wakeDescriptor() becomes readable after wake().